When the context menu of a catalogue entry is opened on an entry other than the open document's, the catalogue should afterwards still mark the entry whose document is in the editor. This should hold after a rename, a launch, a dismissed menu, or a Cancel. Suites need a way to check which entry is marked.

Today the roll-up menu makes an entry current before raising its event, and the context menu marks the entry it opens on. The header declares helpers for typing, clicking an entry and choosing from its menu. None of them can read which entry the catalogue marks. So the suites can check the editor content and the current document name, but not the mark. I am adding a helper that reads the current group and entry from the catalogue menu and returns (-1, -1) when there is no menu. I return a pair rather than two calls, so a test can compare it in one step against qMakePair.

The behaviour fix sits in RollUpMenu. A dismissed popup restores the previous current entry through setCurrentEntry, or none through clearCurrentEntry. It restores without calling ensureShown, so the view does not move. Tests should pin three things. The mark while the popup is open is the entry clicked. After the popup closes, the mark is the earlier one. A rename still goes to the entry it was asked on.